The module's static records carry a lot of machinery nothing uses. There is a lazily created global interface table, a resource-module handle with its own lock, and a type-library module handle. Each object-map entry has a registration cookie, description, category and start/stop hooks, and the module class has virtual methods with no subclass. Beyond clutter, the unused resource lock is a way for the DLL load to fail. I want the module, base-module and class-module records cut down to what the component actually needs, with behaviour otherwise unchanged.

Today `COkulonModule` has a virtual destructor and virtual `Lock`, `Unlock`, `GetLockCount` and `AddCommonReplacements`. It also exposes `GetGlobalInterfaceTable`, which creates the standard global interface table on first request and races first callers with a compare-exchange. `Term` releases that table. `BaseModuleRecord` stores a `resourceModule` that equals `module` and creates a `resourceLock`; if that creation fails, it sets `g_initialisationFailed` and DllMain refuses the load. `ClassModuleRecord` keeps a `typeLibraryModule`. `ObjectMapEntry` carries `registrationCookie`, which the header itself calls unused because the component is not an executable server, plus `description`, `categoryMap` and `startStopHook`. The one map entry fills those with no-op functions, and a `ModuleStatics` constructor and destructor loop over the map just to call the no-op hook.

None of this serves an in-process server with one class. I want to drop it rather than keep it "just in case". Every extra member is another static to construct, another teardown step, and in the resource lock's case another reason the load can fail. I still need to search the project for callers of `GetGlobalInterfaceTable`, `resourceModule`, `resourceLock`, `typeLibraryModule` and the removed entry fields before deleting them. I expect none, but I won't assume it.

The virtual functions go too. Nothing in the project should derive from `COkulonModule`, so the vtable only makes the static's layout and construction less obvious. With no subclass, a non-virtual destructor is correct, but that is one more thing the search has to confirm. `CriticalSectionGuard` is a hand-written scope guard that calls `Enter` and `Leave`. The shared resource header already offers owners built from a single template, and its generic lock guard can express the same thing. So I keep the name `CriticalSectionGuard` as an alias over that guard with `&CriticalSection::Enter` and `&CriticalSection::Leave`, and existing call sites compile unchanged. That means including `server/unique_resource.h` here.

Some edits outside this header go with it. The definition file loses the GIT implementation, the release in `Term`, the `resourceLock.Create()` call, and the `typeLibraryModule` initialiser. The map initialiser shrinks to the first five fields, ending with `{nullptr}` for the atomic `cachedFactory`. `ModuleStatics` becomes a plain struct. The declaration order of its members must stay base module, class module, module, so teardown still runs in reverse. The header comment at the top also has to stop listing the global interface table and the resource lock.

There are a few edge cases. `g_initialisationFailed` can now only be set by the remaining records, such as a failed object-map lock creation, so DllMain's refusal path still has to work from those. `Term` must stay idempotent and must still do nothing when construction failed. The only difference is that no interface pointer is released. Removing the start/stop hooks also removes two loops over the map during static construction and destruction. That is harmless, because the hook did nothing.

Tests should pin down the behaviour that remains. Lock and unlock move the count, and an unbalanced unlock is allowed to go negative. `DllCanUnloadNow` answers S_OK only at zero. Termination callbacks run most recently added first and only once. `DllGetClassObject` still finds the eye-tracker class and caches its factory. A compile-level check that `CriticalSectionGuard` still locks and unlocks a section around a scope would catch a mistake in the alias.